Each part of the program spells the message-box caption "Involvo" on its own, some as a local constant and some inline. Every dialog should show one shared title, set in one place, so the boxes stay consistent and the title can change in a single edit.

In this file a local constant, kTitle, holds "Involvo". ShowHelpContents uses it when it reports a help-viewer error, and StartSysInfo uses it when System Information cannot be started. Other files pass the same literal to MessageBox by hand: the inspection-report printing, the Tell helper for the printing screen, and the main form, which has its own kTitle. Nothing ties these copies together, so one of them could drift from the others without anyone noticing.

I am removing the local constant here and using a project-wide kMessageTitle in both calls. I leave the message text, icons and buttons as they are. kMessageTitle has to be declared in a header that this file and the others already include, and I still need to confirm that. I should also search for any other "Involvo" literals used as captions. A test can check that the help-error and sysinfo-unavailable boxes carry kMessageTitle as their caption.